A quick tap of Escape sometimes fails to stop playback. If the key goes down and comes back up between two checks, the press is lost, because the check only looks at whether Escape is held at that moment. Any Escape press since the previous check should count, the way an asynchronous key-state query reports a press made since the last call. Users should not have to hold the key to quit.

Right now EscapeDown calls SDL_PumpEvents and then reads SDL_GetKeyboardState for SDL_SCANCODE_ESCAPE. That is a level check. If a key-down and its key-up both arrive within one pump, the state reads "up" afterward and the press never shows. The fix is to latch the press as it reaches SDL's queue. I'll register an event watch with SDL_AddEventWatch in OpenPlaybackWindow, after window creation succeeds. The watch sets a file-local flag on SDL_KEYDOWN with the Escape scancode and returns 1, and the event is still queued whatever a watch returns. EscapeDown then reports down if the flag is set or the key state shows Escape held, and clears the flag. I'm not switching EscapeDown to draining the event queue, because PollWindowEvent probably consumes events too and the two would compete. A watch sees every event without taking any away.

On edge cases: auto-repeat key-downs also set the latch, which is fine while the key is held. A held key still reports through the key state after the latch clears. The watch is added on every open and never removed, so I still need to check whether windows get reopened, which would stack duplicate watches, though those are harmless since each one only sets the same flag. A test should confirm that a press and release delivered before one EscapeDown call returns true once and false on the next call.